The lookup command tests and the cty command tests each build their expected output with their own private helper that joins lines and ends every line with a line terminator. The two copies are nearly identical, but one ends lines with kEol and the other with platform::kStreamLineEnd. Nothing guarantees they stay in step. I want one shared definition, next to the in-memory streams the tests already use, so every command test agrees on what a line of standard output looks like. The expected strings should not change, and the tests should keep passing on every platform.

Right now LookupCommandTest has a static member Lines that takes a vector of strings and appends kEol after each one. CtyCommandTest has its own static Lines with the same loop, but it appends std::string(platform::kStreamLineEnd). Both compare the result against what MemoryStreams collected on output, or against the "write:" events it records. So both are meant to describe the same thing: text as a command writes it to standard output. They use two different names for the terminator, and the two may not always mean the same value.

The need comes from that duplication. A third command test would probably copy one of them again. If the stream line end ever differs from whatever kEol means in the lookup test, the two suites would quietly disagree about the same streams. The terminator the command really writes is the stream's, so platform::kStreamLineEnd is the right source. The cty version already uses it.

I could make the lookup test's helper call kStreamLineEnd, or hoist one of the fixtures' statics into a common base fixture. The first still leaves two copies. The second ties unrelated fixtures together through inheritance, only to share a pure function. Instead I'll put a free inline function, StreamLines, into the test header that defines MemoryStreams. Every test that has output to check already includes that header, and the function describes that class's output. The header will need to include platform/stream_text.h for kStreamLineEnd. It already includes standard_streams.h and vector. The new name is there so it doesn't clash with a leftover fixture member called Lines and makes clear that the line ends belong to the stream.

Both fixtures then drop their static Lines, and every call site switches to StreamLines. In the lookup test these are the per-entry cases, the --fields output, standard input with mixed CR LF and LF, the two event-order tests, the data-folder search, the unusable-place test, the line-editor test, the double-dash test and the failed-read test. The cty test has the matching spots. After that I need to check whether kEol is still used anywhere in the lookup test file, so I don't leave an unused constant or a dangling include. The --data-folder expectations that hard-code "\n" after a path are not built with Lines, and I'll leave them as they are.

Edge cases are small but worth keeping in mind. An empty vector gives an empty string. Every line, the last one included, gets the terminator, which matches how the command ends each answer. In the event tests the helper is used to build a single write's payload, so it has to produce exactly one terminator per line, with no separator logic. Because the function is inline in a header, it can be included from several test files without clashing definitions.

No new test is needed for the helper itself. The existing expectations pin it down, since most lookup and cty assertions now run through it. If the shared definition ended lines differently from what the commands write, those tests would fail right away. What matters is that the full lookup and cty suites still pass unchanged, including on a platform whose stream line end is not a bare LF. Only there could the old kEol and the stream's line end have disagreed.